When the remembered search position for a filter has been hand-edited into something that is not a number, or is out of range or empty, a non-exhaustive SearchItem throws a type-mismatch error and stops. It should treat that value as "no position" and carry on searching, the way other unreadable settings are handled. The match it finds should then overwrite the bad value.

Right now rememberedNo reads the filter's key from the settings, with "-1" as the default, and passes it to stores::int32FromText. When that returns nothing, it throws AutomationError::TypeMismatch, naming SearchItem and quoting the text. So one spoiled setting, such as "many", "4294967296" or an empty string, breaks every later partial search for that filter until someone fixes the file by hand. A full search does not read the value, so it still works, which makes the failure look inconsistent. The simplest fix is to fall back to -1, the same value an absent setting already gives. I'll use value_or(-1) and leave a comment explaining why.

The existing test expects the throw, so it has to be rewritten. For each of the three spoiled values, a partial regex search should return the same matches as a fresh start, {0, 1} in this fixture. The setting should then be rewritten to "1". The larger-page case that follows stays as it is.